Creating a key under a user's existing hive through a read-only HKEY_USERS handle is wrongly refused with access denied. The access check should apply only when the call would create a new hive, that is a new subkey of HKEY_USERS. Keys inside existing hives should be creatable.

Today RegCreateKeyExA, when the path goes through HKEY_USERS, checks the handle's granted rights for KEY_CREATE_SUB_KEY before it enters the user hive. A handle opened with only read access therefore fails on "Bob\Software\New", even though Bob's hive already exists and nothing new is made directly under HKEY_USERS. The check is in the wrong place. It should guard making a hive, not making any key below one.

So I keep the handle's granted rights and the first path part (the user id), call EnterUserHive, and only after newHive is known do I refuse, if the hive is new and the handle lacks KEY_CREATE_SUB_KEY. The current user's hive counts as already present, so IsCurrentUser is exempt. The test needs a read-only HKEY_USERS handle: creating under Bob's existing hive should succeed, and creating under "Dave", a hive that does not exist, should return ERROR_ACCESS_DENIED.